The text search and replace functions disagree on what a boolean case flag means. FindText, FindTextBackward, Contains and TextFinder take "ignore case", but ReplaceText, ReplaceInPlace and the placeholder fill rules take "case sensitive". A bare true or false at a call site is easy to misread and to flip. Callers should state whether case is matched or ignored by name, the same way everywhere, and every search and replace should behave exactly as it does today.

Today `WalkSearch`, `TextFinder`'s constructors and `FindText` take `bool ignoreCase`. The replace path takes `bool caseSensitive`, so `AppendIfReplaced` has to build its finder with `!caseSensitive`. That inversion, together with literals like `true` in `FeatureLine` and `false` in `IsStopInstruction` and `TemplateOfLine`, gives no hint of meaning at the call. I am replacing the flag with a two-valued `Case` parameter (`kMatch`, `kIgnore`) on all these entry points and renaming the `PlaceholderFill` field to `letters`. Changing one side's bool to match the other would still leave unreadable literals. Inside `TextFinder` I keep the `ignoreCase_` bool member, so the header change stays small. `Scan::Walk` converts it back to `Case` when it calls `WalkSearch`, and `WalkSearch` derives its internal bool from `letters == Case::kIgnore`.

Every caller must now map its old value correctly. Old `true` for ignoreCase becomes `kIgnore`, and old `true` for caseSensitive becomes `kMatch`. The `!` in `AppendIfReplaced` has to go, since that is the easiest place to invert by mistake. Tests should pin down that `kIgnore` still finds mixed-case matches, including patterns whose first byte is a letter. They should also check that `kMatch` rejects them, that `ReplaceInPlace` with `kMatch` leaves differently cased tokens alone, and that the short-text and `TextFinder` paths agree.